The 其他业务 menu lets staff log oil changes, repairs and accidents for a vehicle, but not traffic violations. There is a 违章登记 table, yet no menu entry opens it. We want a 违章登记 item under 其他业务, placed right after 事故登记表. It should list the records by 违章时间 and be gated by the same 其他业务权 right as its neighbours. That way fines can be recorded alongside the other per-vehicle events instead of being tracked outside the program.

The command table in build() defines the per-vehicle logs N21, N22 and N50 as list windows with listOf(cmd(...)). Each entry carries a gate, a query name, a window factory, a table name and a date field for ordering. menus() then places those command ids in the 其他业务 submenu before the separator and the cash-journal items. A fines register belongs in the same place. A window class for it, FinesWindow, needs including here, and its header and registration with the rental windows also have to exist. Those parts probably sit in the rental module. I give it the next free id, N62, the query q_wzdj, the table 违章登记 and the ordering field 违章时间.

I follow the existing listOf pattern rather than a hand-built dialog or a button. That way the new window gets the same right check, the same query handling and the same date ordering as N50. It also joins listWindowTable() automatically. In the menu, N62 goes after N50 and before the "-" separator, so it groups with the other event logs.

The tests have to move with it. The list-window count in everyWindowOfTheTableOpens goes from 25 to 26, and q_wzdj needs its title mapped to 违章登记. The commands test should seed two violations with differently cased plates and check they come back ordered by date. It should also expect the new submenu layout. Finally, running N62 without 其他业务权 must show 当前操作员没有其他业务权，不能使用违章登记！ and leave q_wzdj closed.